The settings window now has two follow-the-song checkboxes: one that changes the selection when the song changes, and one that starts playback at the match. The settings-memory test does not cover them. The window snapshot the test takes ignores both boxes, and the kept-choices check ignores them too. A regression in remembering or replaying these two settings would go unnoticed. The test should show that both checkboxes are captured on OK, kept as choices with on/off values, and replayed on the next start like the other settings.

The test's Shown struct holds genre, artist, album, title, search and play. WhatTheWindowShows reads each of these through ControlValue, and the defaulted operator== compares them. So the round-trip checks (OK keeps what the window shows, and the next start makes the window show the same thing again) never look at kChangeWithSongControlNumber or kStartAtMatchControlNumber. The expected choices string in the OK test stops at --search, --play and --match. If these checkboxes were not persisted, or came back wrong on the next start, the test would still pass.

I will extend Shown with changeWithSong and startAtMatch fields. WhatTheWindowShows will read them, and operator<< will print them under a "follow" label so failure messages stay readable. The defaulted equality picks the new fields up on its own. I want the two boxes to end in different states, so that a swapped control number or a mixed-up option name shows up. So in the OK test I will click only kChangeWithSongControlNumber. With that one click, the expected kept choices become "--change-with-song=on --start-at-match=off", after the existing ones and in that order.

This fixes the order and spelling the settings code must use when it emits these choices. I should check against the real serialisation code that both names are emitted even when a box is off, and that the order matches. I should also check whether the untouched box really defaults to off. The existing next-start part of the test compares WhatTheWindowShows against confirmed, so it will now cover replaying the checkbox state too. Other tests in this file that build Shown values by aggregate initialisation may need the two new fields, which needs a look.